Failure reasons in the TIFF reading code come back in inconsistent ways. Some functions fill a caller-supplied string and return a bool. Others return an empty string to mean "nothing wrong". Callers that don't care still have to declare throwaway strings. Make failures and "no problem" explicit and uniform, so that errors are hard to miss or misread.

Today, openTiffForReading, readBands and readGeneric each take a std::string& out-parameter. Callers like savePageAtomically have to declare an ignored string just to call them. truncationOf returns a std::string, and an empty string means the strips or tiles do not reach past the end of the file. That overloads the empty value. A caller checking for truncation has to know the convention, and a reason that somehow came out empty would be read as "intact". Elsewhere the code already uses Status, so bands and generic reads should return Status::failure or Status::success. The reader should carry a status field, defaulting to success, next to the null tiff.

truncationOf is different. It isn't reporting success or failure; it answers whether there is a truncation reason. So I'm making it std::optional<std::string> rather than Status, with nullopt when the data fits. Its definition and every caller probably need updating to test has_value() instead of empty(). Tests should pin nullopt for an intact file and a non-empty reason for a file cut short. They should also check that openTiffForReading's status carries the existing messages, such as "File not found: " plus the path.